Softmax over long contiguous rows is slower than it needs to be on ARM NEON. The first pass finds each row's maximum, or its minimum when the shift follows beta's sign, and it is held back because every vector step must wait for the one before it. This pass runs on every row, so it costs time across the whole kernel. It should run faster and give exactly the same shift value, for both float and half data and for every row length.

In SoftmaxRowVector, the vectorised part of the row is the first vectorEnd = L & ~3 values. The code loads the first four lanes into one register and then folds each later group of four into that same register with vmaxq_f32 or vminq_f32, depending on byMax. After the loop it reduces across lanes. Every step depends on the result of the step before, so the loop is bound by the latency of the max or min instruction rather than by throughput. For long rows that wastes most of what the core could issue.

I will move the reduction into a small template helper, parameterised on the element type and on max versus min. It keeps four independent chains and steps through the row sixteen values at a time. Up to twelve leftover values go into the first chain. At the end it combines the four chains and reduces across lanes. Max and min give the same value whatever order they are applied in, so the shift should not change. That is unlike the LayerNorm sums getting the same four-accumulator treatment, where reordering the additions changes the rounding. I seed all four chains with the first vector, so I need no identity value such as infinity. Counting that vector more than once cannot change an extreme. When the count is four, the sixteen-wide loop does not run and the tail loop loads that vector once more, which is harmless. The caller still handles rows shorter than four by reading x[0].

A test should cover lengths 4, 8, 12, 16, 20 and a long row. It should put the extreme in each chain and in the tail, and run with both signs of beta, so both template instances are exercised for float and half.